The track length dialog gets some valid edits wrong. If I give a new start and end on the first row, the start becomes a new cut point, but the end is then applied to the wrong row. If I move a middle track so that it starts at or after its current end, the new start is refused because it is on the wrong side of the end, and an error message appears. In both cases the list should come out with the track at exactly the start and end I typed, that track selected, and no message shown.

Right now EditTrackLength applies the new start with SetTrackStart, takes the row it returns, and then applies the new end with SetTrackEnd on that row. There are two faults. On the first row, a new start does not move the row's start. It adds a cut point, so the track I am editing becomes the next row. The end has to go to the row that now begins at the new start. The boundary tests now require SetTrackStart(list_, ui_, 0, 5'000) to return 1 and to select that row. I still need to confirm SetTrackStart does both, and that it returns -1 on a refusal such as an existing time. The second fault is ordering. When the new start is at or past the row's current end, SetTrackStart refuses it before the end is ever moved.

I will not add special checks for "is the start past the end" inside SetTrackStart. I will keep the fix in EditTrackLength. If the start changed and dialog.newStart >= list_.Row(row).end, I apply the end first. Moving an end already swallows the rows it passes and shifts the next start. After that I apply the start to the row SetTrackEnd returns, if that is not -1. Every other case keeps the current order, start then end. In that order, the end is only applied when it actually changed. The >= catches the case where the new start equals the old end, which would otherwise also be refused.

The tests should pin down three cases. First, on row 0 of a two-row list, start 2'000 and end 4'000 give starts {0, 2'000, 4'000}, row 1 spanning 2'000 to 4'000, row 1 selected, and no messages. Second, moving the middle row of {0, 2'000, 4'000} to 5'000 to 7'000 gives {0, 5'000, 7'000}. Third, a first row moved wholly past its end, 6'000 to 8'000, leaves {0, 6'000, 8'000} with row 1 selected and no messages.